When documents are probed before a batch whose output folders are already known, only as many workers start as the probing needs. The rest start only when pages arrive, which delays the page work. All configured workers should already be running and ready when the pages come.

Today probe takes the PageRunner from runnerFor and calls run on it straight away. Inside run, a new worker starts only while handing out tasks, and only when fewer workers are waiting than tasks remain, the count is below qMax(1, settings.workers), and startsFailedInARow is under 3. With only a few probe tasks, few workers start. When knownFolders is non-empty, the same runner goes on to the pages, so the remaining workers start late. I will add a public PageRunner::startWorkers that fills up to the same limit and respects the same failure cap. It stops early if a startWorker call adds no worker, so it cannot loop forever. To call it outside a run, startWorker must stop taking a Run.

I will call startWorkers only when knownFolders is non-empty. Otherwise the runner probably only probes, and extra workers would be wasted. Starting more workers also means more to end. I will therefore split the pipe shutdown out of retire into dismiss, and have endWorkers dismiss every worker before retiring any, so idle workers end side by side rather than one after another. A test should check two things. First, after probing fewer documents than settings.workers with known folders, the runner holds the full count of workers. Second, with no known folders, no extra workers start.